When a program is installed under a folder whose name uses non-Latin scripts (Cyrillic, Greek, Japanese and so on), the language table fails to find or open its language file. The folder arrives as UTF-8 text from Qt or the terminal, but on Windows it is read through the narrow code page. The language file should load from such folders just as it does from ASCII ones.

Right now CLanguageTable builds its paths directly from std::string. That happens with fs::path(folder) in findFile, with the raw path string passed to fs::is_regular_file, fs::file_size and std::ifstream in loadLanguageFileAt, and with fs::path(dumpFolder_) in writeDump. On Windows a narrow std::string is taken as code-page text, so a UTF-8 folder name becomes a nonsense path. findFile also converts its result back with .string(), which can fail or corrupt non-ASCII names. The model code already has a PathText helper for exactly this UTF-8↔path conversion. I'll move it into lang so the language layer can use it without depending on model, then update every include. That is better than adding a second conversion just for the language table.

I'll route every string-to-path step through PathText::toPath, return text through PathText::toText, and note in the header that all paths are UTF-8. The test should create a folder named in mixed scripts and write the file there. It should check that loading succeeds, that the expected text is read, and that filePath() round-trips back to the same folder name.